Reading a large module spends a noticeable share of a whole match on page faults, because the decoded text's buffer is touched page by page in small pages. The caller should be able to prepare that buffer itself, with huge pages, so the faults mostly disappear.

Today `ModuleDecoder` takes an `expectedBytes` count and reserves that many 16-bit units in its own `text_`. The caller has no hold on the allocation, so it cannot do anything with the memory before decoding starts. For a file of several megabytes, the text is written once from start to end, and each small page costs a fault. Passing a size cannot express "advise huge pages on this region". Passing the buffer itself can. So the constructor takes a `std::u16string` that arrives empty with capacity already reserved, and moves it into `text_`.

Everything the old reservation did moves out to the callers. `DecodeModuleBytes` reserves `bytes.size()` itself. The file reader builds its buffer with a reserve and an `madvise` over the whole 2 MB pages inside the capacity, skipping it when no full page fits. The header comment also has to explain the new parameter. A test should check that decoding into a supplied buffer gives the same text as before, including with an empty default buffer and with a non-regular input where the size is 0.